Settings windows drawn with our Fusion-based utility style repaint slowly. A window full of group boxes, captions and radio buttons does the same expensive work on every paint. Group-box geometry gets measured again, each caption gets laid out again, and each radio indicator gets drawn from scratch. Scrolling, hovering and resizing feel sluggish as a result. I want these windows to repaint cheaply. They should look exactly as they do now, with the same etched group frames and the same Fusion look for captions and radio buttons. Text Fusion handles specially (mnemonics, wrapping, line breaks, or text that doesn't fit) must still render correctly.

Today UtilityStyle is a QProxyStyle over Fusion. It overrides only drawPrimitive, and only for PE_FrameGroupBox. That case fills an etched frame below the title: a Light line offset inside a Mid line, drawn as four one-pixel fills each, with no pixmap scaling. Everything else goes straight to Fusion. That includes drawItemText for every label, subControlRect for CC_GroupBox (which measures the title on every call), and the radio indicator, which Fusion paints with antialiased ellipses each time.

These three are what a settings window hits over and over. The cause is repeated work whose result depends only on a few inputs, so I'll memoize each one against exactly those inputs. I won't touch the layout or the widgets. The existing frame drawing only moves into its own helper, drawGroupFrame. While I'm there, I'll fetch the two palette colours inline.

For captions, I'll keep a QStaticText per font and text, prepared once with the painter's font. I'll then position it myself according to the alignment flags, after running them through visualAlignment for the layout direction. Fusion's drawItemText does more than plain drawing, and the fast path has to step aside whenever that extra behaviour could matter. It falls back to Fusion when the text is empty, contains "&" (mnemonic handling), "\n" or "\t", or when the flags ask for word wrap, wrap-anywhere, tab expansion or forced justification. It also falls back when the laid-out size exceeds the rect by more than half a pixel, since Fusion would clip or elide. A text without "&" looks the same whether mnemonics are shown or not, so I don't need to key on that flag. When textRole is set, I'll swap in a pen from that palette brush and restore the old pen afterwards. The coordinates get rounded to whole pixels so text stays crisp.

For group-box geometry, the key has to cover everything Fusion reads. That means the sub-control, the size (not the position), features, text alignment, line widths, direction, subControls, the widget's font and the title. I compute the rect on a copy moved to the origin and translate the result back by the box's top-left. Without an option or widget I defer to Fusion.

For radio indicators, I render Fusion's own primitive once per look into a transparent pixmap. The look is the relevant state bits, the size, the palette cacheKey and the device pixel ratio. The pixmap is sized by that ratio so high-DPI output stays sharp. Then I blit it at the option's top-left. The state mask must include hover, focus, sunken, enabled and active, or stale looks will show.

All three caches are mutable hashes on the style and are simply cleared once they pass kMaxEntries (2000). Real captions are few, so anything over that is churn; cheap eviction beats an LRU here. Tests should pin down several things. A rendered label should match Fusion's output pixel for pixel for left, centre and right alignment, and under right-to-left layout. Texts with "&", newlines or wrapping, and texts too wide for their rect, should go through Fusion unchanged. Group-box sub-control rects should equal Fusion's when the box sits at a non-zero offset. Radio indicators should differ across checked, hovered and disabled states, and should change when the palette changes.